Vaultine's entry point only prints its bundle identifier and path, says locking is not built yet, and exits at once. It should behave as a real application instead. It should stay running with its main loop and hand startup to the app's delegate. A second copy started in the same session should end quietly. Its diagnostic output should reach a watcher line by line.

Today main builds a QGuiApplication, fetches MainBundle::shared(), prints a notice and returns 0, so nothing ever runs. I want a QApplication, since the app logic will probably need widgets. Once the application is constructed, the process claims the bundle identifier through SingleInstance. If that fails, a second instance exits with 0. If Constants::BUNDLE_ID() comes back empty, the claim falls back to "org.vaultine.Vaultine" so it never uses an empty name. The AppDelegate is attached to the application. applicationDidFinishLaunching is queued with a zero-delay singleShot so it runs once the event loop is live, not inside main. Then exec runs.

Exit is owned by SafeQuitService. It tells Corvane to terminate, waits a bounded time for Corvane's name to leave the bus, then calls _Exit after flushing. Because the process ends through _Exit and output is watched by line, stdout is set to line buffering with setvbuf before anything prints. The return after exec is only a fallback. Tests should pin down that a second claim returns early and that the delegate's launch hook fires only after the loop starts.